The daemon accepts a relative path for `--state-directory` instead of rejecting it the way it already rejects a relative `--run-directory` or `--openvpn`. A relative state directory depends on the working directory, so the daemon should refuse it before anything starts.

The argument tests instantiate `DaemonArgumentsTest` with `BadArgumentsCase` entries, and each entry must be refused before anything starts. Relative `--run-directory` and relative `--openvpn` are already covered, along with name suffixes containing slashes or dots. The state directory has no such case. That suggests argument parsing probably doesn't check it for absoluteness the way it does the run directory. Whether the parser needs to change still needs a look. If it does, the natural fix is to reuse whatever absolute-path check the run directory uses rather than write a separate one, so both options fail the same way.

On the test side, I'll add a case named "RelativeStateDirectory" that passes `--state-directory state`. It joins the existing parameterised list, so it inherits the shared assertion that the daemon refuses the arguments before anything starts. That pins the check to the startup validation point, not to some later use of the path. A bare relative name like "state" is enough to prove the rule, just as "run" is for the run directory.